Each time a host loads and then unloads the plug-in, a few hundred bytes of memory are lost. This happens when the plug-in is fontconfig's only user. Hosts that scan plug-ins, or reload them often, see memory grow without limit. Repeated load and unload cycles should leave memory flat.

Right now FontSystem calls FcInitLoadConfigAndFonts in its constructor. Fontconfig keeps some process-wide tables that only FcFini frees. I can't call FcFini from the destructor, because it would also tear down the host's own fontconfig state if the host uses the library. So when our plug-in is the only thing pulling in fontconfig, dlclose on the plug-in unloads fontconfig too, and those tables are never freed. The next load builds a fresh set, which leaks a little on every cycle.

The fix is to pin fontconfig in memory for the rest of the process. Then later loads reuse the tables that already exist. I'll use dladdr on FcInitLoadConfigAndFonts to find the shared object that actually provides it, which avoids hard-coding a soname. Then I'll dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, so it only marks the already-loaded library as not unloadable. If dladdr fails or gives no file name, I skip the step. The plug-in itself must still unload fully. A test should run many sessions of load, editor open and close, and unload, and then check that heap use, thread count and file descriptors stay flat after a warm-up.